The randomized whole-window test, where a simulated person clicks, types and answers dialogs at random, has accumulated repetition. The two number-entry dialogs are answered by near-identical code. The list of commands the person could choose is built in one place and re-checked separately for the "window is not stuck" assertion. The message-box and interrupt-button answers are wordier than needed. I want this file shorter and easier to read, with exactly the same behaviour. In particular, the sequence of random draws must not change, so that a failing seed still reproduces the same run.

Today the simulated person answers `AsignarPeso` and `InsercionNºVert` with two bodies that differ only in the draw deciding whether to type and in how the number is picked. Both type the number followed by `CodigoTecla::Intro`, then cancel the dialog if it is still open. I can fold them into one member template that takes the dialog, a flag saying whether to type, and a callable producing the number. Each `Mostrar` then becomes a one-liner. Passing the number as a lambda rather than a value matters: the original draws `Uno(2001)` or `Uno(Uno(4) ? 8 : 60)` only when the typing draw succeeded. Computing the number eagerly would consume extra random values and shift every later step of the run. With the flag evaluated as an argument and the lambda called only inside the `if`, the draws happen in the same order and number as before.

The same care applies to `BotonesInterrupcion`. I store the single `Uno(6)` draw and pick Terminar, Escape or Continuar from it with a conditional expression, so there is one draw as before. In `Mensaje`, a `using namespace Respuesta` removes the repeated qualification. I also move the plain `Botones::Aceptar` case into a `default` that returns `Aceptar`. That is what both the explicit case and the trailing return did, so the result for every button set stays the same. The `SiNo` and `AceptarCancelar` cases still use `Uno(2)`, and `SiNoCancelar` still uses `Uno(3)`.

The larger duplication is around reachable commands. `UnPaso` builds the vector of reachable menu controls inline, while `HayAlgoQueHacer` separately runs `any_of` over `EntradasMenu()` with `Alcanzable`, plus the work-area and Aceptar checks. I'll pull the vector-building into a small helper returning the reachable controls. `UnPaso` uses that helper, and the blocked-window assertion in the test calls it too, inline with the area and Aceptar conditions. `HayAlgoQueHacer` then disappears. The area and Aceptar checks come first in the `||`, so the menu scan still runs only when those two fail. The scan now builds a full vector instead of stopping at the first hit, but the menu is small and this is a test, so I accept that. The comment explaining what "something to do" means moves next to the assertion.

Inside `Alcanzable`, the parent lookup calls `EntradasMenu()` three times per step of the walk. I'll bind it once to a reference and use `std::ranges::find` with a projection on `EntradaMenu::control`. That matches the first entry whose control equals `c`, as the `find_if` did, and stops the walk when no parent exists. The final filter on separator titles and "Salir" stays as it is.

In `UnPaso`, the Check1 branch becomes an early return of "-" when the box is hidden or disabled, followed by the click. This mirrors the guard style already used for the Aceptar case just below. The `Uno(2)` draw happens only on the same path as before.

No production code changes here. The existing randomized test is the check itself: with the same seeds it should walk through identical steps and report the same `ultimos` trail on any failure. I'll confirm it still passes and that the "la ventana queda bloqueada" assertion still fires in a window with nothing enabled. The point to watch in review is draw order. Any reordering of `Uno` calls in the new helper or the interrupt handler would silently change which runs the test explores.